On a very long line, hundreds of kilobytes, the marks that map byte positions to UTF-16 offsets do not follow insertions. The change notice before an insertion does not reliably give the inserted bytes, and when it does not, every long line's marks are thrown away and rebuilt on the next question. Typing, pasting and undo on such a line should keep the marks in step with the text, without rebuilding them after each edit. Caret and selection offsets must stay exact across inserts, deletes, line breaks and undo, including around surrogate pairs and noncharacters.

Today `noteEditForMarks` is called from the `SCN_MODIFIED` handler with the notice's text pointer. For a deletion it reads the doomed bytes itself with `rawBytes`, which works because the text is still there. For an insertion it builds a view from `inserted` and sizes it `length` only when the pointer is non-null. I can't count on the widget's before-insert notice to give me the inserted bytes. When it doesn't, the view is empty, `bytes.size() != length` is true, and `forgetLongLines` drops every mark. Dropped marks turn into a full rescan of a huge line at the next offset question.

Since the before-insert notice can't tell me what goes in, I'll defer it. On `SC_MOD_BEFOREINSERT` I record only the position and length in a pending slot. The insertion gets applied later, once the text is in the document, by reading the bytes back. That happens at the start of the next notice and at the start of `longLine`, which is where every question about a mark begins. Both reads are const, so the pending slot is `mutable` like `m_longLines`. Deletions go straight through a shared helper, `moveMarks`, with the bytes read before they vanish. I thought about hooking the after-insert notice instead, but the handler deliberately filters to the two before-types. A pending slot that is settled lazily keeps one entry point and ordering that is easy to reason about.

Ordering is the delicate part. `noteEditForMarks` must settle any earlier insertion before it looks at `m_longLines` or reads a deletion's bytes. Otherwise the shift would land on stale positions. `forgetLongLines` has to clear the pending insertion too, because an insertion noted before a batch of unnotified edits would be read back at the wrong place. Within `moveMarks` the line-end rule stays the same: if the bytes hold a CR or LF, or the byte before `position` is a CR, all marks go. For a settled insertion that check now runs after the fact. The byte before the position is unchanged by an insertion there, and the line lookup still finds the same line because no line end went in. The size-mismatch test becomes pointless, so I'll drop it.

Insertion and deletion now share one shift. Marks strictly inside a deleted span are erased. Every mark past `at` then moves by a signed byte count and a signed unit count, and `bytes` moves by the same byte count. The per-line `units` total is never read, so it goes from `LongLine`. I'll note that `bytes` includes the line end. Its removal also takes away the `counted` bookkeeping and its assertion in `longLine`.

While in `longLine` I'll stop adding units for the continuation bytes skipped to place a mark on a character's first byte. Those bytes aren't a new character, so counting them for the mark looks wrong and could skew its unit offset. The loop should simply step past them.

The test should build one line of twenty thousand repeats mixing ASCII, an emoji, U+FFFF and plain letters, followed by CRLF and a short last line. After each step it should check the whole text, the length, and at many offsets the caret offset and a nine-unit selection, stepping back off low surrogates. The steps are: an insertion in the middle with a surrogate pair and a noncharacter, a deletion after the middle, an insertion just after the first character, a CRLF breaking the line, and an undo. Undo matters most, because it deletes without going through our own text setter.